When the monitor runs as a long-lived service, nothing outside it can tell whether its worker thread is still making progress or is stuck. A supervising watchdog needs a regular sign of life from that thread. The sign must stop when a request hangs, so that a wedged request can be told apart from a healthy wait.

Right now the monitor's setup lets the caller observe pass completion, row checks and progress. None of these fire at a steady pace. Progress reports come only as a pass starts, after each row and as a pause begins, and a long pause between passes reports nothing after it begins, so a watchdog can't use them. I'm adding a heartbeat callback and a period to the setup, with empty or zero meaning no heartbeat. The controller options carry them too and are copied in by wired_setup.

The key rule is where beats happen. They fire on the monitor's thread, at most once per period: as a pass starts, between a row's item and coupon fetches, and during the row pauses and pass pauses through delay_ms. They never fire inside a fetch, so a hung request goes silent. A separate timer thread would be simpler, but it would keep beating while the worker hangs, which defeats the purpose. The test should use fetches that take much longer than the period and a short row pause. After folding repeated beats into one, it should check that every beat falls between requests and that none lands between a request's start and end.